The setup utility's main window has two visual faults. The blue caption on the Close button stays blue when the button is disabled, so it does not look greyed like the other disabled controls. The window is also sized as a whole, so the area under the menu bar does not come out at the intended 904 × 408. The client area should be exactly that size at startup and never shrink below it.

SetTextColour currently sets WindowText and ButtonText without naming a colour group, which sets all groups, Disabled included. A disabled btnClose therefore keeps its blue text. If I set only the Active and Inactive groups, the Disabled group keeps the palette's own disabled text colour, as every other control does. A test should pin both sides: the disabled ButtonText matches QApplication::palette for the button, and the active one is still 0,0,255.

For sizing, CreateControls sets the minimum and the initial size to 920 × 460 on the whole window. That includes the menu bar, so the client area ends up at whatever is left over. I want the client area to be 904 × 408, so I add the menu bar's sizeHint height to 408. This has to happen after CreateMenu, since menuMain must exist first. I apply the same size as both the minimum and the initial size. The test checks centralWidget()->size() right after creation, then again after resize(300, 200), and expects 904 × 408 both times. That also confirms the layout adds no extra chrome around the client area.